Loading a very large file as text needs far more memory than the file itself. Reading a file of several gigabytes can briefly take two to three times its size and fail on machines that could hold the text once. The whole file should be read with about one file-sized buffer, and no more. It should still stop at the first zero byte, still read to the end a file that grows while being read, and still give an empty result on a read error.

Today ReadWholeFileAsText reserves st_size and then, on each pass, resizes the string by a full kBlock before calling read. Once the reserved room is nearly used, that resize goes past the capacity and the string reallocates, probably to about double its size, copying everything already read. The final read that only confirms end of file does the same. The closing shrink_to_fit then copies the text once more. So the reserve is wasted just at the end, and peak memory is a multiple of the file size. I want each read to go only into the room already reserved, taking min(room, kBlock) at a time. When that room is gone, I read into a small stack buffer, `spill`, and append only the bytes that actually arrive. The end-of-file probe then never grows the string. Only a file that has really grown pays for a reallocation, and that is the rare case.

The zero-byte check has to cover the new bytes in both paths, so for the spill path I append first and scan after. A read error is now recorded in `failed` and returns an empty string once the descriptor is closed. I shrink only when the slack exceeds 1 MiB. That still trims a text cut short by a zero byte, but it skips the copy when the file filled its buffer. Tests should check: the content of a file read in exact multiples of the block size; truncation at a zero byte; a file that grows during the read; an empty result on error; and that a file which fills its buffer ends with its capacity unchanged.